The assembler has no way to include another source file. An include directive is wanted that takes a double-quoted path, following the same quoting rules and length limit as the patch-name directive. An overlong path should be reported as an include problem, not as a patch-name problem.

Today read_quoted_text parses a double-quoted field. There are no escapes, so the text ends at the next quote. It errors on a missing opening or closing quote and calls fatal when the text grows longer than QUOTED_TEXT_MAX. On success it writes straight into PatchNameStr and returns the position past the closing quote. The include directive needs exactly this parsing. But the destination is hardwired, and so is the fatal message about the 'name' directive. Copying the loop into the include code would let the two parsers drift apart. So I am pulling the body out into read_quoted, which takes the destination string and the too-long message as arguments. read_quoted_text becomes a thin wrapper over it, so the naming directives keep their behaviour.

I still fill a local string and assign it to text only on success. That keeps the header's promise that text is unchanged after an error. I pass the message through fatal("%s", too_long) so that a percent sign in the message is never read as a format. The header comment needs updating to describe the new parameters. A test should check that a name with a missing closing quote leaves PatchNameStr as it was. It should also check that an overlong include path reports the include message.